The test helpers duplicate code. This file has its own helper that binds a UDP port on an address to simulate another program holding it. The whole-program tests carry a near copy that only binds wildcard addresses. The loopback socket and the scripted client each decode recvfrom results into a datagram separately. The tests should share one copy of each piece of logic so fixes land once and the copies cannot drift.

This test file defines a local OccupyPort that takes an address string. It picks IPv4 or IPv6 by looking for a colon, sets IPV6_V6ONLY for IPv6, binds, and reports failure with address and port in an EXPECT_EQ. The program tests have a second OccupyPort taking a bool, which binds to in6addr_any or INADDR_ANY. The address-string form covers both uses, since "0.0.0.0" and "::" give the same wildcard binds. So I move that version into the shared support source and declare it in the support header. That source then needs gtest included for EXPECT_EQ. I delete the copy here and switch the program test's FailedStartIsReportedAndTheProgramEnds to pass "0.0.0.0" and "::".

While I'm in the shared helpers, LoopbackSocket::TryReceive and UdpClient::Receive both turn a sockaddr_storage into Address and Port by hand. I pull that into a static Datagram::From. The header then needs sys/socket.h for sockaddr_storage. No behaviour should change, so the existing tests must still pass. In particular the occupied-port case must still fail to start on both address families.